The Add/Edit User Rights dialog cannot be closed with Escape; you have to click Close. Its sister dialog for verify rights, the program settings window and other fixed dialogs behave the same way. Escape should close each of them as their Close or Cancel button would. The user rights and verify rights dialogs also carry two copies of the same function-key jumps (F12, F2, F10, F3), employee grid setup and row reading, and these have already drifted in small ways. Each jump should act the same from both dialogs and leave the dialog open when that window is not available.

Today frmUserRights sets KeyPreview and routes function keys through Form_KeyDown. F12 opens frmProgSettings modally, F2 calls radioSetup().openSetupWindow, and F10 calls formFormatWindows().showFormFormats. F3 first checks that txtEmployeeID is not empty, with a message box and a focus return if it is, and then goes to fingerprint enrolment. Each jump passes through a private LeaveFor that hides the form, runs the other window and unloads. frmVerifyRights has the same switch hung off txtEmployeeID_KeyDown and its own LeaveFor. The only difference is that one file keeps the message box title in an anonymous-namespace constant and the other spells it inline. Both constructors also lay out grdUsers by hand as one fixed row, one fixed column, four columns and row selection. Both PickUser methods read the code and name out of the grid with the same bounds check.

One detail bothers me. LeaveFor takes a const std::function<void()>& and tests it for emptiness. If the department slots are not exactly that type, the call site builds a fresh std::function around the slot. That wrapper is never empty, even when the program has no such window. I would rather test the slot itself, so the dialog is neither hidden nor unloaded when there is nothing to open. So I am moving the key handling into one free function in RightsLists. It takes the form, the employee ID text box and KeyCode, and keeps a pointer to the chosen slot rather than a copy. Pressing F12 goes through a static std::function that opens frmProgSettings. Having one function that returns whether it consumed the key lets both dialogs call it in one line, whichever event each uses. Fixing each dialog's LeaveFor in place would keep two copies that can drift again.

The edge cases need to survive. For F3 with an empty ID, KeyCode goes to 0, the message shows, focus goes back to the text box and nothing is hidden. A key that is not handled must leave KeyCode untouched and return false, so normal typing in txtEmployeeID still works. For a handled key whose slot is empty, KeyCode still becomes 0 but the form stays put.

The grid work follows the same idea. I am adding a layout helper and a row reader that returns an optional code-and-name pair. It returns nothing when the row is fixed, past the end, or the grid has fewer than 3 columns. The name is passed through db::fromStored, which PickUser did itself before. For the title band, both dialogs will call shared::paintTitleBand with size 12. I will also add setClosesOnEscape pointing at cmdClose here and at cmdCancel in the verify dialog, and do the same in frmProgSettings, frmBuildFilms and frmDefaultRadio, where the band is 11.25 in the last two.

After this, this file no longer needs the fingerprint, frmProgSettings or form-format includes, and RightsLists picks them up instead. The LeaveFor member and the kRightsTitle constant go away, so the headers for both forms need their LeaveFor declarations removed. I still need to check that nothing else calls those declarations. I should also confirm that RightsLists.h declares the new helpers and GridEmployee with the headers they need.

A test should pin down several things. Escape closes each dialog through its close or cancel handler. F3 with an empty employee ID shows the prompt and keeps the dialog visible. F12, F2 and F10 hide, open and unload when the slot is set, and do nothing to the dialog when it is empty. Other keys keep their KeyCode. PickUser ignores the fixed header row and fills txtEmployeeID and txtEmployee from a data row.